In the rural property list, a code that belongs to no entity lists every rancher's properties. Typing a new code also leaves the previous rancher's properties on screen, next to another name. The toolbar's buttons can then act on the wrong rancher's property. The search button lists the properties but skips the check that the code is an active rancher. The list should show only the properties of the rancher in the code field, and nothing when that code is no rancher's or has just been changed.

Today `Edit1Exit` delegates to `B_LocalizaClick`. That runs the base search and reopens `Q_Entidade`, then sets MainTable's ENTIDADE parameter to the entity's id, or to 0 when `Q_Entidade` is empty. Judging by the existing test case for 99999, a 0 lists every property. `Edit1Change` only closes `Q_Entidade`, enables B_Localiza, clears `m_pecuaristaConfirmado` and disables B_Novo. The rows of the previous rancher stay in the grid. And clicking B_Localiza lists the rows without the rancher check, so B_Novo never gets enabled that way.

I'll move the listing into `listaPropriedades`. An empty entity query, or text that is no number, gets an empty list instead of a 0 parameter. `esvaziaLista` closes MainTable, nulls the parameter and reopens it, and skips all that when the list is already open with its parameter null. `Edit1Change`, the unknown code and the not-a-rancher branch of `Edit1Exit` all call it. For B_Localiza I'd rather not call `Edit1Exit` twice. If Edit1 has focus, I move the focus on as Tab would, so the real exit step runs once. `m_saidasDoCodigo` tells me whether the focus actually left. If it did not leave, or Edit1 wasn't focused, I call `Edit1Exit` directly. `m_codigoAlterado` records an unconsumed edit. It probably goes with an event filter on the toolbar buttons, which don't take focus, so that they check the code before acting.

The test should fix the listed keys per code: 99999 lists nothing, 2 lists nothing, and 25, 13 and 19 list their own rows. It should also check B_Novo, Novo1, the messages, and that the focus returns to Edit1.